Each reconstruction source file decides device-specific behaviour from its own hand-written lists of device enum values, such as a private IsLookupTableDevice helper in the depth dispatch. Adding or reclassifying a device means hunting down every copy and keeping them in agreement. Each device's properties should be described in one place that every file consults, so the copies cannot drift apart.

Today the two GetDepth overloads, the one-buffer raw form and the four-buffer b0..b3 form, send Device5 and Device6 to the lookup-table path through a helper in an anonymous namespace. Nearly the same test exists as IsLookupTable in the InitParam file. That file also has an IsContinuousWave list. Other spots compare deviceType directly for rectify passes, maxDepth, merge thresholds, colour scaling and temperature groups. These lists are easy to let drift. I could move the helper into a shared header, but that only fixes family membership. The per-device values, such as 1600x1200 colour or maxDepth 11000 versus 6500, would still live in scattered ternaries.

So I read everything from a per-device row in common/device_table.h. In this file both overloads call DeviceRowOf(deviceType).IsLookupTable(), and the private helper goes away. The other call sites move to that row at the same time. A test should check that Device5 and Device6, and no other device, take the lookup-table path in both overloads. Routing for every other device should stay as it is now.